The store now refuses files over its size limit, and the benchmarks have not caught up. The 100,000-value runs and the 5 MB deep-keys store are bigger than the store will read, so those numbers time a refusal, or a store that never loaded, and the deep-keys run never checks that its read worked. I want the benchmarks to cover the largest stores the store still accepts, in several shapes. Start-up reads and sets should be timed separately, and a run should fail loudly if a read or set fails. Only then do the worst-case numbers mean anything.

Right now the benchmarks run sets, gets and first gets on stores of 10, 1,000 and 100,000 values, 100 to a key. BM_DeepStore builds a file of about 5 MB of keys 511 levels deep and runs three iterations. Each iteration opens a fresh clsRegistry, gets the chat value with the result only passed to DoNotOptimize, records the heap growth through mallinfo2, and then sets the value. The store now enforces a maximum file size through FileBacking::Limits. Judging by another test's note about keeping ballast within the store's 1 MiB, that limit is probably far below 5 MB, and 100,000 values almost certainly go past it too. So the deep-store read probably times a rejected file, and nothing notices because the get result is never checked.

I'll take the limit from FileBacking::Limits{}.maxFileBytes rather than hard-code a number, so the benchmarks follow the limit if it moves. Raising the limit to fit the old inputs would defeat its purpose. The honest worst case is the largest file the store accepts. For the value-count benchmarks I'll drop 100,000 to 30,000, which is about the most that fit. That keeps three sizes so growth with the store's size still shows.

For the largest stores I want more than one shape, because bytes and cost don't map one-to-one. Deep keys, where every line names 511 keys, give the most memory per byte. Many dword values stress value parsing. A single long text measures raw scanning with almost no structure. Every shape starts with the chat section holding FontColor as dword 0xff, so a read can be checked against Variant::Long(255). That check turns a silently refused file into a skipped run with an error. A helper fills a file line by line and stops before a line would cross the limit minus a margin of 64 bytes, so the set has room to grow the file without pushing it over. The long-text shape is sized directly to the same margin, with its closing quote and newline after.

I'll split reading and setting into two benchmarks, each run over the three shapes and labelled with the shape's name. The read opens a fresh store each iteration, so parsing is included, and records the heap the parsed store holds and the file's size. The set opens the store once outside the loop, so its timing covers the lock, the whole-file write and the flush, but not a parse. The old combined loop mixed all of that into one number. Each set writes a different colour, the counter masked to 24 bits, so every iteration is a real change and not a no-op. A dword stays the same width, so the file doesn't creep toward the limit across iterations. I'll drop the fixed three iterations and let the library choose the count, reporting in milliseconds.

The header comment needs rewriting to describe the 30,000 ceiling and the new read and set benchmarks, and the file needs the functional and file_backing headers.

There's nothing to unit-test here. The guards in the benchmarks are the pin. A read must return 255 and a set must succeed, or the run reports an error. It's also worth confirming once that every generated store is under the limit and that the reported file_bytes after a set still is.